The dataset source files, and the rest of the client code, have drifted into inconsistent formatting. Many lines run well past the column width the project otherwise keeps. Long argument lists are packed onto one line, and binary operators trail at line ends. Local struct braces, constructor initializer lists and trailing-comment spacing vary from place to place. This makes side-by-side review and diffs harder to read. I want these files brought into one consistent formatting style, with exactly the same behaviour. Every change should be whitespace and line breaks only, so the history stays reviewable.

The file-persistence code in DataSet works as it should. SaveToFile writes fields, records and the change log as CBOR through a QSaveFile. LoadFromFile reads and converts everything into local FileField and FileRecord vectors before it touches the dataset. The problem is how the code looks. Several statements are long one-liners: the ternary that appends either the original values or a CBOR null, the open/write/commit condition, the fieldDataTypeFromName call, and the corrupt-row message with its chained arg calls. The brace-initialised FileField append packs seven members onto three uneven lines. The local structs open their brace on the same line, and trailing comments use two spaces before the slashes. The other dataset, form and wire-client sources need the same treatment, so I want one mechanical pass rather than hand edits that would drift again.

I plan to apply a single formatter style to all these files. The choice is a column limit of 100, binary operators broken before the operator, and arguments kept one per line once they no longer fit. Braces go on their own line after struct and class names, constructor initializers get one per line with a leading comma, and there is one space before trailing comments. I prefer this to rewrapping by hand. It can be reproduced, and a later run will show drift at once.

In this file, the wrapped expressions keep their meaning. The ternary just moves its false branch under the true branch. The condition in SaveToFile still checks open, then write, then commit, in that order and with the same short-circuiting. It now breaks before the final "||". The aggregate passed to fileFields.append keeps its member order of name, type, size, kind, flags, label and required. That matters because FileField is initialised by position. The translated error literals stay intact, and only the arg chain moves onto its own lines. The SetProviderFlags call on a dynamically created field breaks after the open parenthesis. Its mask of pfInUpdate, pfInWhere and pfInKey is unchanged.

There are a few details to watch. Moving the brace of a local struct onto its own line is harmless inside a function body. The comments on sourceOf, on the catch-up loop over unlogged records, and on m_log keep their text, and only their spacing changes. The stray blank line at the end of the file goes away. In another file, a long SQL literal gets split into adjacent string literals. I need to confirm the join point keeps the space between "C" and "LEFT JOIN", and it does. Wide CJK characters may make the column count look off in an editor, but that affects only appearance.

Beyond this file, the same pass touches the DataSet core: PeekScope's initializer list, the constructor, oldFieldValue, checkWritable and bindColumns. It also reaches the item-type form's field setup and the WireClient frame reading and lostMessage. These should get the same check that only whitespace and line breaks changed. The formatter configuration probably belongs in the project so others pick it up. Whether one already exists still needs a look.

For verification, the build should pass with no new warnings. A whitespace-insensitive comparison of each file against its previous state should show no differences. The existing save/load round trip, covering modified, deleted and inserted records, original values and the log order, should behave exactly as before. Running the formatter a second time should produce no further changes, which fixes the style in place.